The reader's size limits are bare numbers with no word on what each one governs. One constant, the floor on the value buffer, has a name that does not say which capacity it bounds. Readers of the code cannot tell what each limit means or where it applies. Make the limits self-explanatory without changing behaviour.

The header defines kMaxOpenElements, kMaxLevels, kMaxNameBytes, kMaxParamNameBytes and kMinCapacity. Only kMaxLevels carries a comment. kMinCapacity seeds Impl::capacity at 258. The name "capacity" alone does not say that it is the value buffer's floor. The sibling StorageOf in another file computes per-field storage and returns a literal 8 for kinds other than the text and byte kinds. Together these leave the sizing rules implicit. I will rename the constant to kMinValueCapacity and update its use in Impl. I will also give each limit a short comment: open elements beyond the limit are a mismatch, field keys and names and attribute parameter names are cut at kMaxNameBytes, and PARAM names are cut at kMaxParamNameBytes.

In StorageOf I will replace the 8 with sizeof(Value::bits) and document what it returns, so the number is tied to the Value layout. That only holds as a pure cleanup if bits really is 64 bits, so that needs a check. Any other references to kMinCapacity must be renamed too, probably only here, but I will search for them. Nothing in behaviour should change, so existing tests should pass unchanged. A static_assert that sizeof(Value::bits) is 8 would pin the assumption down.